In the deletion-failure check-cycle test, a gtest assertion macro sits directly under an unbraced `if`. Compilers warn about the possible dangling `else` that gtest's macro expansion creates. With warnings treated strictly, this breaks or clutters the build. The test should compile cleanly and behave exactly as before.

In the test ADeletionIsDoneOnlyWhenTheServerTookDeleAndQuit, when `reason` is not empty, the code compares the whole box text against `head + reason` with EXPECT_EQ, which is the only statement of an unbraced `if`. gtest's EXPECT_* macros expand to an if/else construct of their own. Placing one under a bare `if` probably triggers a dangling-else warning from GCC or Clang, such as -Wdangling-else or a "suggest explicit braces" warning. The logic is fine, but the warning is noise, and it fails the build if warnings are treated as errors.

The smallest fix is to wrap the body in braces. That keeps the condition and the assertion exactly as they are and only makes the scoping explicit. Restructuring the check, for example by always comparing against a computed expected string, would change what the test asserts, so I avoid that. Nothing else in this hunk depends on it. Other tests probably have the same pattern and still need a look.